Filling a listbox row by row is slower than it should be. The program adds a row and then writes its cells one after another. Each text write rebuilds the row's packed text block from scratch, so a row of several columns pays for a fresh allocation and a full copy on every write. Removing many rows, from the last one to the first, is also slow, because destroying each row waits on cache misses for its blocks and tag objects. Adding and filling a row should cost little, and bulk removal should be quicker. Rows that are already filled must still end up holding only the memory they need.

Today every SetText builds a new string, packed, at the exact total size. It copies the prefix, writes the length header and the text, copies the suffix, and then moves packed into texts_. That keeps each row at its exact size, which matters because a growing string can keep up to twice the room it needs. The cost is that a row filled column by column allocates once per write. Tags behave in a similar way: emplace_back on tags_ lets the vector double its capacity, and a row keeps those few tags for its whole life.

I do not want to drop the exact-size rule for every row. Instead I will let a row that is being filled be opened. Open reserves a fixed room, kOpenTextRoom bytes of text and kOpenTagRoom tags. SetText then gets a fast path for when the cell being written ends the block (at + oldLength equals texts_.size()) and the new total fits in the capacity. In that case it resizes the string down to at, appends the missing empty headers, the length and the text, and returns. Any other write, such as one in the middle, or one that does not fit, keeps the exact-size rebuild. Close gives back the unused room. For the text it copies texts_ into a new std::string instead of calling shrink_to_fit, because shrink_to_fit is only a request the library may ignore. For the tags it calls shrink_to_fit when the capacity is larger than the size. When a tag is added to a full vector, I reserve exactly size + 1 slots so it never doubles. The caller is the listbox's AddRow: it opens the new row and closes the previous one, which is filled by then, if lastIndex_ still points at a valid row. I need to check whether anything else, such as sorting, moving or serialising rows, should close the last open row too. As it stands, that row stays open until the next AddRow.

For removal I add PrefetchBlocks, which touches texts_ and tags_, and PrefetchTagObjects, which prefetches each tag's object and the address 16 bytes before it. That is where std::make_shared probably puts the reference count. This is only a hint, and a wrong guess costs nothing. RemoveRow will prefetch blocks for the row 16 before the one being removed and tag objects for the row 8 before it. The gap lets the blocks arrive before their tag lists are read.

There are edge cases to think through. Writing past the end adds empty cells in between, and the fast path has to append those headers as zeros. Rewriting the last cell with a shorter or longer text must truncate correctly. A string that is already bigger than the open room simply falls back to the rebuild. A text containing a NUL byte must survive the append, so I append the string_view rather than a C string.

The test should run the same mixed sequence of writes on a plain row and on rows closed after 0, 3 and 100 writes. After every write it should check that every cell's text matches what is expected. That covers both paths and shows that Close never mixes up texts.